The dial caption is printed centred across the whole face at row 70. The pointer at rest sweeps across the middle of the face and crosses it. The caption should sit clear of the resting pointer, and a long caption still has to fit beside the pivot.

Today drawDial places dial.caption at the midpoint of left and right, at height 70 and size 13. The pointer at rest, at value 0, runs from the pivot out to its resting mark and crosses that middle, so it cuts through the text. The fix is to work out which side of the pivot the rest position is on. I compare rowX(dial, 0) with dial.pivotX and centre the caption in the half on the other side, with a 4-unit gap from the pivot. When the rest mark falls exactly on the pivot, the comparison is <=, so it counts as left and the caption goes right. Narrowing the space this way seemed better than moving the caption to another row, because row 70 probably stays clear of the numerals and marks.

A half-face is narrow, so captions longer than nine characters drop to size 10. That threshold counts characters rather than measuring text, which is crude. A test or visual check should confirm the caption's side for dials whose rest sits left or right of the pivot. It should also confirm that a ten-character caption fits inside its half.